Announcing the backup names for a folder's files writes a journal record to the file once per sibling, which is slow for folders with many files. The records should go out together in one write, and still reach the disk before any file is renamed to its backup name.

In Announce, the loop finds a free numbered backup name for each sibling and builds the sibling's URL. It then calls journal.Enter(kJournalReplaced, sibling, name) and appends the record to announced. Enter hands every record to m_file->Entered, which does Put and then WriteOut straight away, so a folder of N files costs N separate writes. None of the announced files is renamed yet at that point, so writing each record on its own buys nothing.

I will add an EnterAhead to the journal and use it in Announce. Enter and EnterAhead both forward to a private Enter that carries a `now` flag on to CJournalFile::Entered, which then skips WriteOut when `now` is false. A separate public name keeps the deferral a deliberate choice at the call site, instead of a bool that other callers could pass by mistake. The Broken check after Entered stays, so a null record still stops the loop.

The rule in the file-format comment, that the record of a backup name reaches the disk before the rename, now depends on a flush happening between Announce and the renames. I still need to confirm that path. The header comment also has to describe this exception, and the deferred D mark for backups.

A test should pin down three things. Announce issues no per-record writes. After the flush, every announced record is readable. A journal cut off before that flush holds no backup names and shows no renames.